The window-tick benchmark, and the bench helpers it shares with the other start-up and tick benchmarks, have become wordier than they need to be. Every program that drives a computer-against-computer game must first store the computer sides through the scratch settings and only then start the game, as two separate steps. The header comment takes many lines to say a few things. main also has two separate failure exits. I want the benchmark to read briefly and measure exactly what it measures now, and starting a computer game to be one call, so that the benchmarks stay easy to check.

Today main builds the scratch settings home and the CDuelApp, calls settings.StoreComputerSides(), then StartGame(app) if the screen is as configured, and returns 1 when no timer id comes back. Only after that does it call benchmark::Initialize and check for unrecognized arguments in a second early return. Every caller of StartGame has to remember the StoreComputerSides step first, and the tick-rate benchmark repeats it too. Starting a game with both sides computer-driven is really one operation. So the shared driving helper becomes StartComputerGame: it writes kComputerDriven for the left and right players itself, then does what StartGame did. I prefer that to keeping StoreComputerSides on the settings home, because then no caller can forget it. The CScratchSettingsHome object stays in main, since the scratch home must still exist for that write to land somewhere harmless.

In main, I call benchmark::Initialize right after the app is built and fold both failures into one condition: a zero timer id, or unrecognized arguments. The order inside that condition matters. The id check comes first and short-circuits, so a failed start returns 1 without the unrecognized-argument report. gFrame is now assigned before that check even when the start failed. I still need to look at whether app.MainFrame() is harmless to call in that state; since we return at once, a null pointer is never used. The timing is unchanged. Only starting the game (its setup dialog and its first ticks) moves after flag parsing, and nothing there is measured.

In the timing loop, the locals tick and repaint only carry a value into a vector, and for tick into SetIterationTime as well. I push the tick duration straight into ticks and pass ticks.back() to SetIterationTime, so the iteration time is exactly the value that later feeds tick_median_us. The repaint duration goes straight into repaints. The order of work does not change: the model tick is timed, then FlushUpdates is timed separately. The QCoreApplication include goes, because this file no longer calls into it directly.

DeliverTick and FlushUpdates leave the frame-driving file, and CanvasOf and TickTimerOf go with them. ResizeClientTo still uses CanvasOf, and this benchmark still calls DeliverTick and FlushUpdates. I still need to check that all four are declared and defined in the shared support code this file includes, or the build breaks. StartGame's wait for three ticks also becomes a WaitUntil on the tick watch's count, which probably needs the watch's interface checked as well.

The header comment keeps its substance: what one tick covers, judging on the median tick because of lost cores, the tick following the previous repaint, repaint timed apart, and the buffer being only memory. The wording gets shorter. To verify, the benchmark should still report tick_median_us and repaint_median_us at full HD and 4K with figures in the same range as before. It should exit 1 both when the game fails to start and when given an unknown flag. The game must still start with both players computer-driven.